Opening books from archives and from disk fails in several ways. Previewing a member that unpacks to something huge writes it to the temporary folder just to show its first bytes. Reading it whole then shows a blank page instead of saying why. A decrypted copy of a password-protected member stays on disk after it is read. A disk file whose name contains "|" is taken for an archive member. A book too big for the memory left crashes the program or opens empty. Each of these should be refused or handled cleanly, with a clear message where something is refused.

Today a preview of an archive member goes through the same extraction as a full read. The member is unpacked into the temporary folder and then only its first few kilobytes are taken. For an ordinary member that is merely wasteful. For a member that packs to a few kilobytes and unpacks to ten megabytes of zeros, it fills the folder with something the user never asked to open. When the full read is then refused because the member is over the archive browser's limits, the loader reports a negative length. The caller shows nothing, and the user is left looking at a blank page with no reason given.

I want a preview of a member to stream its head straight out of the archive, so the browser's extraction count stays at zero and no copy appears in the temporary folder. A full read over the limit should still fail with the loader's usual -2, but it must also put up one message naming the member, starting "Cannot unpack zeros.txt". I am choosing streaming over simply raising the limit for previews because a preview needs only its head, and nothing on disk is needed for that.

Encrypted members are the second case. Once the password is known, the decrypted text lands in the temporary folder and in its register like any extracted copy, and it stays there. Such a copy should be read and then removed, with its register entry dropped. Later reads, whole or as a six-byte head, should use the remembered password, so the password is asked for only once and nothing is left behind afterwards.

The "|" handling is a parsing bug. The main window's FolderPart cuts at the last "/" or "|". Probably the loader splits paths the same way, so "a|b.txt" or "c.zip|d.txt" on disk is taken for a member of an archive that does not exist. The split should happen only when the part before the bar is an actual archive file. Even then it should cut at the archive's own bar, not at a later one, so that a member named "f|g.txt" inside e.zip still resolves. The main window then needs a parent-of-path helper in place of FolderPart.

Memory is the last case. LoadBook reads the head and hands the rest to the preparation thread with no guard. A book that needs more than the memory left either throws bad_alloc out of the load or ends up half-built. I will give the loader a memory budget it consults before reading, which tests can set to a small fixed value. Both a whole read and a head read should then refuse the book with a distinct length, kTooLarge, leave the loaded text empty, and show a message. The message should read "book.txt is too large to open: it needs about 1 MB", so the size estimate must round up to whole megabytes. A preview of ten bytes must still succeed, since it needs only those bytes. If the budget itself throws bad_alloc, the load has to end the same way with a "Not enough memory to open" message. LoadBook must catch that too, so the book currently shown stays as it was.

The tests pin each of these down. The huge-member preview checks the extraction count, that no file exists, and the single message. The decrypted copy checks that the file and its register entry are gone and that there was exactly one prompt. The bar cases cover both disk names and the member name. The memory checks run the whole read and the head read against a fixed budget and against a throwing one, confirming the message and the length each time.